The main form centres itself on the screen in two places: when it first shows, and when a layout switch changes its width after it has been shown. Each does the centring in its own way. Both should place the window by one shared rule, so they cannot drift apart.

Today UpdateLayout, when the width differs from the layout's and FShownOnce is set with a screen present, reads the screen's available geometry and calls setGeometry itself, centred at the new width. showEvent centres differently: it moves by the screen's centre minus half of width() and height(). That is the same arithmetic, but it uses move rather than setGeometry. I want one member, PlaceCentredOnScreen, that takes the width, finds the screen, and calls setGeometry with the centre offset by half that width and half the current height. Both callers then use it. The first show passes width() and the layout change passes l.width.

Using setGeometry in both places gives one path, so the first show now sets size along with position. The helper checks for a screen itself and does nothing when there is none. UpdateLayout still keeps its own screen() check, because without one it must fall back to resize. The QScreen include in this file is no longer needed here. The comment about why only a fresh centring works, since a framing window manager can report the window at the screen's top left, stays with the caller. A test should pin down that after a layout switch the window is centred at the new width, just as on its first show.